Median-cut quantisation to 8 bits has two problems. The palette it builds depends on the colour count the caller passes in. If that count is lower than the number of colours the image really holds, some colours are left out of the first box, so the palette can differ for the same image. Calls with 256 or fewer colours are also accepted, although the function is documented only for more than 256. Separately, mapping pixels without dithering is slower than it needs to be. The wanted behaviour: the histogram decides the palette, bad counts fail with an argument error, and output stays the same.

Today quantizeMedianCut counts pixels into the cells, sorts them by count, and finds `present`, the number of cells with a non-zero count. It then hands `std::min(colourCount, present)` to buildPalette. The comment there says the boxes never reach beyond the present colours. The catch is the other side of that min. If a caller passes a colourCount below the real number of colours, the first box is cut short. Colours that really occur then sit in no box, and the palette is built from only part of the image. The caller's number should only route the call here. The histogram already gives the exact count, so I pass `present` on its own and the first box holds exactly the colours that occur.

That leaves colourCount doing one job, which is checking the precondition. The header says the source holds more than 256 distinct values. Nothing enforces that now, so I add `colourCount <= 256` to the existing argument check, which sets ErrNoArgument and returns false. The header comment also needs updating: more than 256 colours are required, and the exact number comes from the histogram. One edge case still needs a look. A caller could pass a count above 256 while the image really has fewer colours, so `present` would be at most 256. I should confirm that buildPalette and the code table cope with that rather than assume they do.

The speed problem is in mapWithoutDiffusion. For every pixel it calls `lookup.start(v)` before `lookup.index`. start reads the code table and, for colours with no palette entry yet, rebuilds a Bgr through three widen5 calls. Each call probably does arithmetic much like narrow5, which goes through a double and std::floor. All of that is wasted when the key is already known, and after the first few pixels it almost always is. So the pixel loop first reads `lookup.code[v]` itself. If the value is below CodeKnownBelow it takes the index straight away, and only on a miss does it call start and index.

I could instead make index lazy and let it compute the colour itself. But index takes the colour as an argument because the diffusion path passes an adjusted colour, so its signature stays as it is.

Inside PaletteLookup I split index into two parts. The short part stays small enough to inline: it checks the table and returns the stored entry. The search over all palette entries moves into `nearest`, marked gnu::noinline. It runs at most once per key, so keeping it out of line keeps the hot loops tight. Its rule stays the same: smallest squared distance, first of equal distances, remembered for key k. Widening also becomes a table. I fold the existing narrow table and a new 32-entry widen table into one static, so start looks values up instead of computing them. The indices are masked with `& 31`, so they stay in range.

Tests should check several things. Output with a correct colourCount must be identical, byte for byte, to what it is now, both with and without diffusion. A colourCount that is too low but still above 256 must give the same palette and pixels as the correct count. A colourCount of 256 must fail with ErrNoArgument. An image whose colours need the nearest-entry search must still resolve ties to the first palette index.